When IOp(405/72) asks the CASSCF set-up to keep an irrep and is refused, the reason given is sometimes wrong. For an open-shell UHF whose orbitals broke the molecule's symmetry, such as triplet N2 or doublet NO, the message blames the group's degenerate irreps. The real cause is that some of the SCF's orbitals belong to no irrep at all. The message should say so, naming how many orbitals are affected and which group, and explain when orbitals keep their symmetry.

Today irrwhy runs through a few causes. There may be no SCF before link 405 on the route. The molecule may have no symmetry: the group is empty, NoSym is set, or NOp is at most 1. If neither applies, it falls through to the degenerate-irrep explanation. A symmetry-broken open shell has a real group and does run an SCF, so it reaches that last message, which is misleading. The SCF does report that N of M alpha orbitals belong to no irrep. I can read its labels from records 562/563 through rdolab (from orbsym.h) and count the "?" entries. That count is limited to NBsUse orbitals, or NBasis when NBsUse is not positive, and capped by the label vector's size. Any positive count means the symmetry broke.

I put this check after the C1/NoSymm test and before the fallback. That way the earlier reasons still win, and the group reason stays for truly degenerate cases. The group name comes from the RepComRec record, trimmed with linend, so it matches the SCF's own wording. The text also contrasts O2 triplet, which fills its degenerate sets whole.

A test should cover N2 triplet (D2H) and NO doublet (C2V). Each should log the SCF's "8 of 18" line and the new reason exactly once, with no mention of "degenerate irreps". O2 triplet should have no unlabelled orbitals and keep irrep 2.